Building the trends and daily-usage cards queries the local usage history directly. It takes the history's lock and recomputes recent daily series, averages, weekly totals, spend and hour-of-day figures every time the card input is rebuilt. That happens both when the dashboard decides which sections to build and when the cards draw. The work runs on the UI path, and the cards can also disagree with the forecasts they sit beside. The history cards should show the figures that the last refresh read, together with the forecasts, and building them should read no history at all.

Right now `historyCardsInput` takes the settings, a `UsageHistory` and `now`. For each forecast provider it asks `HistoryLabels` to query the history: `dashboardHistoryProviders` calls `recentSeries`, and `avgDailyTokens`, `spendThisWeek`, `weekTrend`, `spendTodayTotal` and `spendLast30DaysTotal` each run their own queries. It also calls `recentSeries` again for `figures.days` outside demo mode. Two callers do this. `DashboardCards::historyInput` calls it when its cached input is empty, and `dashboardInputs` calls it just to decide whether to build the trends and daily-usage sections. Both callers skip it when there is no history. So the history is read under its lock from the UI, and with a `now` that is not the refresh's.

The plan is to compute these figures once during the refresh, beside the forecasts. `HistoryLabels` gains a `figures` builder that produces a per-provider `HistoryFigures` map. The map is stored in `ForecastBundle`, and `AppState` exposes it through `historyFigures()`. `historyCardsInput` then takes only the settings and that map, so its `UsageHistory` include goes away. I could have kept passing the history and cached results inside it. But making the input a plain value means the card code cannot reach the history at all. It also drops the `now` parameter, since the refresh fixed the time.

There are edge cases. A provider that was not read has no entry. The label helpers use an `of` lookup that returns an empty `ProviderHistory`, so absence means zero and that provider is not shown. My own `history.at(provider).days` only runs for providers in `shown`, and every shown provider has nonempty days, so it has an entry. Demo mode still uses `DemoProvider::dailySeries`. The settings could change after a refresh and enable a provider that has no figures yet. That provider simply is not shown until the next refresh. The callers lose their "no history" branch because an empty map already yields no cards. Tests should check these cases. Providers missing from the map produce no history cards. The days, averages, trend and spends match what `figures` computed. Demo mode ignores the map for the days.